Several test helper headers and test files each define their own copy of the same small helpers: linking two fake layers both ways, building a layer from params, a bare mesh-backed test device, and a list of plain NPs. These copies drift apart and are tedious to keep in sync. Each test should use one shared definition, and test behaviour should not change.

This graph test header has its own inline `link(from, to)`. It pushes `to` onto `from->outbound` and `from` onto `to->inbound`. The mapper, partition and other test headers have near-identical copies. One of those copies does the two pushes in the other order, but the resulting lists are the same. Other test files also repeat `make_layer`, the `plain_nps` loop and a `Device` subclass with an empty mesh. The fix is to move one definition of each into the shared test support header, which some of these tests already include for error-text helpers, and pull it in with a using-declaration. That way call sites keep writing `link(...)` unchanged.

The shared `link` probably has to be a template, or take a common base pointer. That is because each header has its own fake layer type (`FakePtr`, `TPtr`, `std::shared_ptr<FakeLayer>`) and each needs `outbound`/`inbound` members. That still needs a check. This header now has to include the support header. The existing graph tests that rely on linked inbound and outbound lists should keep passing unchanged.